The header offers two `registerProvider` overloads that do the same job through separate registries with different rules, and the helper behind the second shares its name with the existing registry accessor. I want one way to register a provider, so lookup in `openSession` is unambiguous.

`openSession` parses the connection string, takes the Provider value, and first looks it up, lowercased, in a map filled by the `ProviderFactory` overload of `registerProvider`. Only after that does it loop over the list filled by the `SessionOpener` overload, matching names case-insensitively. The map sits behind an unnamed-namespace function called `registeredProviders()`. The list loop calls a function with that same name, so the two probably collide or resolve to the wrong container. Both callback types probably share one signature, so passing a lambda to `registerProvider` is likely ambiguous between the overloads. The second registry adds nothing the first cannot do. So I remove the `ProviderFactory` type, its overload, the map and the `<map>` include, and I keep the existing `SessionOpener` path.

Anything that used the factory overload, such as a test that puts a failing provider in front of a real one, needs a look and should move to the `SessionOpener` form. The factory's "empty factory unregisters" behaviour goes away. I need to check whether the remaining overload has any equivalent before I rely on it. A test should register an opener under a mixed-case name and open with a differently cased Provider value to confirm the opener runs. It should also check that an unregistered built-in provider still opens normally.